Each playback benchmark program carries its own copy of the same startup and measuring code. Every one picks the offscreen platform when there is no display, forces the C numeric locale, checks that ffmpeg is present, reads process CPU time, and runs ffmpeg over the test files as a decode-only baseline. The copies can drift apart, and a fix made in one benchmark does not reach the others. The benchmarks should share a single version of this code. Their output, their baselines and their behaviour when ffmpeg is missing should stay as they are, so results remain comparable between benchmarks.

In this multiview benchmark, main starts by setting QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. It then creates the QApplication, sets LC_NUMERIC to "C", and exits with 1 after printing "ffmpeg is missing: nothing to measure" when kvtest::MediaFactory::ffmpegAvailable() is false. The anonymous namespace holds, among others, these three helpers. cpuSeconds sums user and system time from getrusage. peakKb reads VmHWM from /proc/self/status. decodeBaseline runs ffmpeg with -f null on the first `panes` files, one after the other, and returns the growth in RUSAGE_CHILDREN time. The multi-window benchmark holds the same cpuSeconds and the same ffmpeg loop, written inline. The open-latency benchmark repeats the same startup preamble.

The duplication is the problem, not any one of the copies. Three copies of the platform choice and the ffmpeg check, plus two copies of the CPU and baseline code, can drift apart. One benchmark might change its ffmpeg arguments or its timeout and stop measuring the same baseline as the others. I want a shared BenchSupport.h in a bench namespace with choosePlatform, ready, cpuSeconds, peakKb and decodeOnlyCpu, and all the benchmarks include it.

The platform choice has to happen before the QApplication is built, and ready() runs after it. That is why they are two functions and not one. ready() covers the locale and the ffmpeg check, prints the message and returns false, and main still returns 1 itself. decodeOnlyCpu takes a QStringList rather than an array and a count. The multiview caller builds the list from the first `panes` files, and the multi-window caller passes all of its files through an iterator-range brace initialiser. That keeps the helper free of MultiviewPane::Count and of the fixed array sizes each benchmark uses. I could have kept per-benchmark helpers and shared only the low-level pieces, but the ffmpeg invocation is the part most likely to drift, so it belongs in the shared code.

Some edge cases need care. The multi-window benchmark times the decode with its own QElapsedTimer wrapped around the call, so that timing has to stay outside the helper. The baseline still has to be measured from RUSAGE_CHILDREN inside the helper, which only counts children once they have been waited for. The helper must therefore wait on each process before it reads the time again, as the present loops do, and it should probably keep the same 120000 ms wait. The multiview resetPeak stays local because only that benchmark resets the peak between runs. The multi-window benchmark keeps its statusLine reader for VmHWM for now, since it prints the raw line. If some other function in this file still uses a file-local peakKb or cpuSeconds, it has to switch to the bench:: versions. With the copies gone, the includes of QProcess, sys/resource.h and clocale in these files may no longer be needed, which is worth a look. The build also has to add BenchSupport.h and any source file that goes with it to each benchmark target.

There is one difference to handle. The old multiview baseline returned the child CPU time for exactly `panes` files. The new list has to hold the same first `panes` entries, and the loop bound `i < panes` keeps that.

To check the result, I would run each benchmark offscreen and confirm the printed ratios and baselines stay in their old range. With ffmpeg off the PATH, each benchmark should print the same message and exit with 1. A baseline that reads zero would point to the helper not waiting on its children.